The probe tool is gaining two metrics that read public JSON APIs. One gives a domain's web archive history: the first capture year and the number of years captured. The other counts how many of the label's other common suffixes are taken. The shared test helper that predicts each metric's cell from the simulator knows neither metric, so the suites cannot check them against the simulated answers. The helper has to give the expected cells for both, including the archive's second column.

Today expectedCell takes a metric index and a domain and returns one string. For Registration it uses SimContent::registrable. For the Baidu columns and the rest it builds the cell from the simulated page. None of this covers ArchiveFirstYear, its paired ArchiveYears column, or OtherSuffixes. The archive metric writes two cells, so I'm adding a defaulted `second` flag instead of a separate helper. Existing callers stay untouched. For the archive I read SimContent::archiveYears and archiveShape. A Malformed shape means kQueryFailed for both columns. The second column is the year count. The first column is kNoArchive when there are no years, otherwise the earliest year. The simulator lives in SimApis.h, so the helper needs to include it.

For other suffixes I take the label before the first dot and the remaining suffix, both lowercased. I walk the fixed list com, info, net, org, biz, cn, com.cn, net.cn, org.cn and skip the domain's own suffix, so a .com.cn domain is asked about eight. The real probe stops at the first answer it cannot read, so the first ServFail or Malformed DoH shape in list order yields kQueryFailed. Otherwise the cell is "taken/asked". This order need not match the probe's, since any bad answer in the list yields kQueryFailed whichever comes first. Tests should cover an empty archive, a malformed archive on both columns, a domain whose own suffix is in the list, and a failing suffix partway through the list.